The two ways of saving a picture in flight, the unnamed-file way and the placeholder way, each carry their own copy of the same bookkeeping: the descriptor, the folder and name for the next free name, the registry id, the write-failed flag, and near-identical write, restart, commit and cancel code. A fix to one is easily missed in the other. That shared behaviour should live in one place, with each way keeping only what really differs. The pending-picture header should also stop depending on the two ways, so the factory that picks a way sits on its own.

Today `PendingPicture` is a pure interface with `open`, `write`, `restart`, `commit` and `cancel` all pure virtual, and both `UnnamedPicture` and `PlaceholderPicture` declare `fd_`, `folder_`, `fileName_`, `id_` and `writeFailed_`. Their `write` and `restart` are the same word for word. Their `commit` begins with the same guard and the same lookup of an identical candidate when `Identical::skip` is asked and no write failed. Their `cancel` closes the descriptor, erases the id from the registry under its lock, and clears the path and id. The ways differ only in the body of the commit (linking through `/proc/self/fd` versus closing and renaming) and in what a cancel drops once the in-flight entry is gone: the reserved name in `names`, versus unlinking the temporary and the placeholder. On top of that, `openPendingPicture` sits in the base's source and pulls in both derived headers.

I am turning the public operations into non-virtual base methods and letting the ways hook in through two protected virtuals: `commitBody(same)`, which gets the identical path already worked out, and `dropReserved()`, which `cancel` calls under the registry lock only when `inFlight.erase(id_)` removed something, before `path_` is cleared. A protected `opened(...)` records a successful open, so each `open` still emplaces its own registry entry and then hands over fd, folder, name, id and reserved path. `open` stays virtual because the two opens really differ. A shared helper called from each override would keep the duplicated guards. The fixed-sequence-with-hooks shape fits because the sequence is the same in both ways.

`cancel` is still called from the derived destructors, where the object is still of the derived type, so `dropReserved` resolves correctly. The base destructor stays defaulted and must never call `cancel` itself. `commitBody` keeps the rule that the descriptor is closed exactly once. A failed write still passes an empty `same`. `commit` before open still returns `Committed::failed`, and `write`/`restart` before open still return false.

The factory moves out to its own header (openpicture.h), which may include both ways. Its source then needs to read the unnamed-files switch, which lives in an anonymous namespace here, so I add `unnamedPictureFiles()` next to `setUnnamedPictureFiles`. The base header swaps `<memory>` for `<cstdint>` now that it holds `id_`, and the derived headers drop their own `<cstdint>`. Every caller of `openPendingPicture` probably needs the new include, which still needs a look.

Tests should run the same cases through both ways, switching with `setUnnamedPictureFiles(false)`. A write after a failed write is refused, and restart clears the body. Commit with skip over an identical file gives `alreadyThere` and leaves nothing. Cancel or destruction leaves no reserved name, no placeholder and no temporary, and `pendingPictureCount` goes back down.